The bank editor assumes it is the only writer. If another program (or a second copy of this one) changes a bank while its editor is open, pressing save silently overwrites that change with whatever the editor opened with. If the bank was deleted, the user gets a bare "系统错误！". Double-clicking a bank that has vanished from the file since the list was filled is not handled clearly either. Saving should refuse when the stored bank differs from what the editor opened, and say why, keeping what the user typed. A deleted bank should be named as deleted, both when saving and when opening from the list.

Today a bank save takes a flag for "existing", the bank's id as a QString, and the eleven boxes. For an existing bank it only checks that a row with that id is still there. If the row is gone, or the id does not parse, the result is Missing with the generic "系统错误！" prompt. If the row is there, the boxes are written over it whatever has happened to it in the meantime. The editor gets its stored remark through readBankRemark, which takes the id as a string. Nothing remembers what the row looked like when the editor opened.

The cause is that the editor holds only an id, not a snapshot. Two processes can share the ledger file, so a bank changed or removed elsewhere goes unnoticed until the write. I want the editor to keep the bank exactly as it was read, as an optional StoredBank: nullopt for a new bank, otherwise the id and all eleven columns. The save then compares the row now in the file with that snapshot before writing. This replaces the bool plus string pair with one optional value, so "existing" and "which row" can no longer disagree, and the malformed-id case disappears.

I could check only that the row still exists, which is what the code does now. That misses the more likely conflict, an edit made elsewhere, and lets the last writer win without a word. I could also compare only the remark, since that is the one box the editor keeps from storage, but any column changed elsewhere would then still be overwritten. Comparing the whole stored row is simple, and it matches what I plan for cards. Spending is probably moving the same way, where a list older than the file should open what the file holds.

There are two refusals with distinct messages, both returned as Stale. A changed row gives "此银行信息在打开后已被更改，没有保存。请关闭此窗口后重新打开。", and a deleted row gives "此银行信息已被删除，没有保存。". Neither writes anything. A successful save through a snapshot makes that same snapshot stale, so a second save from the same stale snapshot must be refused. On the window side, the editor stays open with the typed text after a refusal, so the user can copy it before closing. Opening from the list goes through a new openBank(ctx, id), which reads the row. If the row is gone it says "此银行信息已被删除。", returns nullopt and opens no editor, and the list stays enabled. readBankRemark gives way to readBank(db, id) taking an int64, and callers that passed string ids need converting.

The error constant "系统错误！" stops being used in these tests. I should check whether anything else still prompts it for banks before dropping it. The test files need Database.h for openDatabase, so they can open a second connection on the same folder with the test key.

The tests should cover a few things. A new bank still requires its five boxes. A save through a fresh snapshot writes any boxes, even blanked ones. A save through a stale snapshot is refused with the "更改" text and leaves the row untouched. After a delete, the save is refused with the "删除" text, and openBank returns nullopt with its prompt. readBank should return empty strings for missing values. In the window test, a second connection updates the bank's "标记". Command1 must then leave the editor open with "改过" still in box 10 and the ledger rows unchanged. After the other connection deletes the bank, double-clicking row 1 must open no editor.